Today a caller who wants to exclude paths from a walk has to build a compiled Matcher and prefix each pattern with "!" themselves. The inverted-decision rule this requires is easy to get wrong. Callers should be able to pass plain exclusion patterns as written, and a bad pattern should be reported before anything is read, not be left for each caller to catch.

Right now WalkOptions carries a prebuilt Matcher named exclusions. WalkRules::skips inverts its decisions: a whitelist match means skip, an ignore match means keep, and only none falls through. Callers must know to build with UnclosedClass::error and to prefix every pattern with "!". The test fixture does exactly this by hand, and it expects builder.add_line to succeed rather than surfacing the error. Since every line is a "!" line, the plain-line branch is dead. So I am moving the compiling into this module. A new exclusion_matcher takes the raw patterns and the root, adds "!" plus each pattern, and returns std::expected carrying a WalkError on the first pattern that fails to compile.

With that in place, skips can simply treat any match other than none as a skip. The header comment on WalkRules::exclusions then points to exclusion_matcher. I need <expected>, <span> and walk_error.h for this.

Because compiling can now fail, the Walker constructor has to become a fallible factory, Walker::create. Walker becomes movable, WalkOptions gains a vector of strings named exclude, and the tests and usage comment switch over. Tests should confirm that "docs", "/docs" and "docs/" behave as before. A pattern with an unclosed "[" should make create fail.